The fake serial system used by the port tests only models an adapter that holds a break for as long as it is on, wired to the chip through RS-232 levels, with a clock that never moves. Some CH340/CH341 adapters cannot hold a break: the ch341 driver sends one slow zero byte at 46 baud instead, so TXD drops back to mark while break is still on, and ending the break blocks for a while. TTL adapters wired straight to the chip invert every line. The port's handling of both cases needs to be testable without hardware.

Right now the fake keeps no line state of its own. Each break or modem-bit request calls Move with three levels, and the two it leaves alone are read back from the decoder: chip.sclk(), chip.data(), chip.strobe(). TXD is simply "break is on". The clock only changes when a test sets `now`, and nothing in a request moves it. That is enough for a held break, but it cannot express a TXD level that changes over time while the break flag stays the same. SerialSystem also now declares SleepUntilNs as pure virtual, so the fake will not compile until it implements that.

So I am giving the fake its own electrical state: rts_, dtr_ and break_. Move then works out the chip's levels from that state at the current `now`. For a pulsing adapter, TXD is at space only between spaceFrom and spaceUntil. For a held break, TXD is at space whenever break_ is set. Open resets all of this: both lines asserted, break off, and spaceUntil cleared, so a reopened port starts clean. For the TTL case, a flag passes the inverse of all three levels to chip.Set, and the chip is seeded with the inverse idle state at open.

The port's probe judges the adapter by how long ending a fresh break takes, so time has to move inside the fake's calls, not only in the test. Each break or modem request adds requestNs, one round trip to the adapter. Break on sets three values. spaceFrom is byteDelayNs after the call, and spaceUntil adds nine bit times at 46 baud. breakEnd is 11 bit times counted in 4 ms ticks at HZ 250 and then turned back into nanoseconds, using the integer division as it is written. Break off moves the clock to the later of the call's start and breakEnd, then adds one more round trip, the way ch341 sleeps before it restores the baud rate. SleepUntilNs only advances `now` to the deadline and never moves it back, so the port's settle waits cost nothing in the tests. I am not rewriting the port to skip timing in tests. The point is to exercise the port's real timing decisions against the thresholds it declares.

One edge case is that the fake evaluates TXD only when a request arrives. The drop to mark at spaceUntil therefore becomes visible to the decoder at the next Move, not at the moment it happens. That matches how the decoder is fed anyway, because it only sees calls to Set. A failed ioctl must still leave the time and the state untouched, so the early return on a nonzero result comes before any of this.

On the test side, SendRun gains a callback that runs before each line call. It reports whether the call is the strobe's rise and how many line changes came before it, so tests can advance the clock at chosen points. The ser2net checker is separate and decodes QEMU's trace of an emulated 16550 UART.

The tests should pin down several things. A held break, even with some request latency, must never be taken for a pulse. A pulsing adapter must be detected at the first clock edge that needs a break. The pulse must be restarted while RTS is low before it would end, and words must latch after exactly 24 edges with the expected value, both through RS-232 levels and on TTL pins. Reopening after the device goes away must reset the line state.